When a job sits held, or waits on a queue that the spooler stopped after a device error, `karvel send` keeps polling for ever. It should stop waiting, print the job's state, exit non-zero, and say that the job stays in the queue.

Today `follow_job` polls the spooler and returns only on the completed, aborted and canceled job states. Every other state falls through to sleep and ask again. A held job, or a job on a queue set to stop the printer on a device error, never leaves those states without an operator. The tool then hangs. I am adding `held` and `stopped` to `JobEnd` and returning them from the job states of the same names. A stopped queue usually leaves its job pending with a "printer-stopped" reason rather than in the stopped job state. So for pending I also check `job-state-reasons`, and only that reason ends the wait. An ordinary pending job must keep being polled. I considered a timeout instead, but it would misreport slow printers and give no useful reason.

The header comment, `job_end_name`, and the CLI message need to follow. The CLI should tell the user that the job stays queued, because unlike the three finished states, nothing was thrown away. The scratch spooler needs a way to set the queue's error policy, with abort-job staying the default. A test should point a stop-printer queue at a refused port. It should then check exit status 1, the "stopped" line on standard output, and the standard-error note that the job stays in the queue.